The promotion window has to export a PP file into a folder the user picks, and that prompt needs its own title, "選擇PP檔轉出目錄". Today the only folder prompt is tied to a line edit and always asks "選擇轉入檔案目錄". The app needs a folder prompt that takes any title and starting folder and gives back the chosen folder, or nothing when cancelled.

At present `SelectDir` builds a Folder prompt with a fixed title and the box's text as the default. It asks through `prompts()` and writes the answer back into the `QLineEdit`. It returns false when the box is null, the prompt is cancelled or the answer is empty. The PP export's folder choice has no line edit behind it and needs a different title, so it cannot reuse this. Copying the request-building code would leave two copies of the owner and kind setup to keep in sync.

I'll pull the prompt out into a `ChooseFolder(owner, title, start)` that returns the text on ok and an empty string otherwise. `SelectDir` then keeps its null check and its title and treats an empty result as "leave the box alone", so its behaviour should not change. Calls that don't pass a starting folder need a default for `start`, probably an empty string in the header.

The test in this file should check three things with scripted answers. The kind, the title and the default text must reach the prompt. An accepted answer must come back as the folder. A cancelled answer must come back empty even when the script supplies text.